The main window does too much. Besides building its controls, it owns the class table, the seating rules, the seating file and the undo history. It also decides when to offer storing, what counts as an unstored change, what happens when the teacher leaves a class by tab or by closing, and how shutdown goes. All of that can only be tested by driving the real window. I want those decisions to live apart from the widgets, so they can be tested through the fake view like the rules already are. The window should keep only controls and wiring, and behave the same as before.

Today Form2 holds an Archivio, a SeatingRules built on itself and the archive, a SeatingFileKeeper given the file path, and a ClassHistory. It also carries an m_shutDown flag and m_shownTab, which tracks whose class the screen shows while the tab strip turns. The decisions sit in private helpers: showSelectedClass, hasUnstoredChanges, offerStore, markUnstored, seatChanged, shutDown, and runStep, which wraps a button press around a SeatingRules member. So the question on leaving a class, the unstored mark and the store at close are all tangled with widget code. Only tests that drive the real window reach them.

I'll move that state and those decisions into one session object. It takes the file path and the view, owns the class table, and decides what each action does. Form2 keeps one member for it, initialised from m_seatingFilePath. That member is declared before the session, so the path is ready when the session is built. archivio() and rules() stay as accessors that forward to the session, so their callers need no change. Desk signals go straight to the session. activated still means "the teacher picked" and becomes deskPicked. currentIndexChanged goes to a session slot. That means the session is a QObject. Button captions come from the session per step, so the window and its tests agree on the wording.

The session must sometimes turn the tab strip itself, for example back to the class when the teacher cancels leaving it. The window already tracked a shown tab apart from the selected tab for that reason. So SeatingView gains selectTab, and Form2 implements it. Every fake view needs it too. The unstored mark becomes markUnstored(bool), driven by the session telling the window whether changes are pending, not by the window guessing. I should check that the window title's [*] still follows it. tabChanged remains in the window, probably just to forward the new tab.

Tests shift accordingly. The session's logic gets pinned through the fake view. That includes each question and its default button, the mark set and cleared, cancel on a tab change restoring the old tab, and store-on-close. The window tests then only check wiring: start-up from the file, what the screen shows, the file written at close, each question with its default button, the unstored mark and the question on leaving a class, keys and the room's menu for undo and redo, and the fit to small screens. Shared helpers for opening a window and picking on desks keep those tests short.